Tab leaders in Word documents are dropped when we convert to PDF. A table of contents line such as "Chapter" followed by a right-aligned tab and "12" comes out with the number in the right place, but the gap in between is empty. Word fills that gap with dots, hyphens or an underline. We need leaders for dot, hyphen and underscore tabs to be drawn across the gap. Tabs with no leader, or with "none", must stay blank. Without this, contents pages and forms look wrong.

The test-side helpers in this file locate text through pdftotext's bbox output. pdf_word_box scans for the first line containing the word, counts pages, and returns only xMin and yMin as the top-left corner. That is enough to check positions, but a leader is drawn ink, not text, so no word-based query can see it. To assert that a gap is filled, I need the word's right and bottom edges, so the gap can be bounded as the region from the end of "Chapter" to the start of "12". I also need a way to measure ink inside an arbitrary rectangle of a rendered page.

I extend WordBox with x2 and y2 and pull xMax and yMax the same way as the mins, through a small lambda that returns 0 when a key is missing. The not-found return grows to five zeros. For ink I add pdf_dark_pixels, which shells out to pdftoppm at 72 dpi. At that resolution one pixel is one point, so the box coordinates map directly onto the -x/-y/-W/-H crop. The output is parsed as binary PGM. Width and height are clamped to at least 1, a malformed header returns -1, and a short read stops the count early. The threshold counts anything below gray 224, so antialiased edges of thin dots and 0.5-pt strokes still register. I prefer that over a strict black cutoff.

The test should render each leader kind plus the no-leader and "none" cases, confirm the number lands far right, and then sample between the words with a few points of inset. Filled cases should show more than 20 dark pixels and blank cases exactly 0.